Today the control factory can only build a control from a descriptor the caller already holds. There is no way to ask the current skin for a top-level control by its name. Callers cannot create such a control attached to a root window, re-run a live control's setup from the skin's definition after a skin switch, copy a skin definition under another name and layout, or read the skin's font settings. Each caller has to dig through the skin tree itself. I want the factory to answer these questions about the current skin directly, with clear results when a name or skin is missing.

The factory holds the parsed skins in skins_ and a currentSkinIndex_, and the existing CreateControl takes a descriptor and a parent. It resolves the create function once and caches it. Nothing looks up a skin's top-level controls by name, so that lookup is the missing piece. I'll add a private CurrentSkin that returns the root descriptor, or null when the index is negative or not below the skin count. Every public query then goes through it, and a missing skin never becomes an out-of-range access.

FindControlDescriptor walks the root's subControls from the end, so a name defined twice gives the later one and later definitions override earlier ones. It returns a const reference, so the miss case needs a function-local static empty RCPtr instead of a temporary. It also has to skip null entries. The name-based CreateControl builds on it. It forces layout->visible to true before creating, because a top-level control is shown by its window. That change mutates the shared descriptor, which is acceptable because the skin's own visibility flag only matters for nested controls. It then passes a null parent to the existing overload and sets the root window on the result. ReapplyDescriptor finds the descriptor by control->GetName() and returns CreateFromDescriptor's HRESULT, with E_FAIL for an empty control or an unknown name. Both need a cast from ConstRCPtr to RCPtr, and the header needs a forward declaration of LRootWindow while the registry source includes the root window header.

CloneDescriptor relies on Duplicate, which I expect is shallow. Children, skin, properties and the cached create function stay shared, and only name and layout are replaced. That shallow sharing is the contract, and the header comment should state it. GetSkinFont copies each field the skin's HasFontName, HasFontSize and HasFontStyle report as set, and leaves the others alone. It returns S_OK if any was written and S_FALSE otherwise, including when there is no skin or the skin has no skin descriptor.

Tests should cover the following. A duplicate top-level name returns the last definition. A bad current index and an unknown name both return empty. Creating a control whose descriptor is marked invisible yields a visible control with no parent. ReapplyDescriptor returns E_FAIL for an empty control. A clone keeps the source's children but has its own name and layout. A skin that sets only the size changes only fontSize and returns S_OK.